A C program that shows one of the library's dialogs sometimes crashes as it exits. Qt's own exit handlers run after the library has ended its GUI thread, and they still take apart objects made on that thread and read that thread's data. The exit should never read freed memory. The header's description of how the exit works must then be corrected.

Today EndOwnApplication asks the GUI thread to stop its loop and waits up to kOwnThreadEndWaitMs for it. The thread deletes its QApplication, sets gOwnThreadFinished and returns, and the exit handler joins it, or detaches it if the wait runs out. The thread then ends, and its Qt thread data goes with it. Later, Qt's own exit handlers delete the plugin instances and their loaders that were made on that thread. Those handlers still read the thread data, so the read is of freed memory, and the crash only shows now and then. Joining earlier or later does not help, because the thread's end is the problem. So I keep the thread alive. After deleting the app and signalling, it parks for good in pause(), not on any mutex or condition variable of ours, so no destructor at exit finds something being waited on. The exit handler always detaches it. I rename the flag to gOwnAppDeleted to say what it now means.

The header comment has to say that the loop ends and the thread stays parked until the process ends. The 5 s wait, the -2 result for a dialog still open, and the rule against calling from exit handlers stay the same. A test should run the C exit caller under valgrind memcheck, once with "keep" and once with "close". Each run must exit with 0, print "result=-1", and write nothing to standard error. It must be skipped when the build uses a sanitizer or valgrind is missing. To find valgrind on PATH, RunProgram needs execvp.